Synchronized within-group permutation goes wrong when the groups differ in size. With sync on, one permutation is drawn for the first group and reused, in the caller's order, for every group of the same size. A group of a different size gets its own draw but is still placed using the caller's order. That order is sized for the first group, so it does not properly cover the other group. Such groups should still receive a valid permutation of their own members. Same-size groups should keep sharing the first group's draw.

Today PermuteWithinGroups tracks a keptSize. The first group under sync draws into w.kept and records its size. Later groups of that size reuse w.kept. A group of any other size draws a fresh permutation into w.perm. Every synced group, however, goes through AssignInOrder with the caller's order array. That order belongs to the first group's size, so for a group of another size it either indexes past what it covers or leaves members out. Either way the group can end up with something that is not a permutation of its members. The fresh draw in w.perm is right, but feeding it through the caller's order is the fault.

The fix I want is for a group whose size differs from group 0 to be handled exactly like the unsynced case. It goes through PermuteAmong over its own members, which draws a permutation and assigns it in position order. That removes the keptSize bookkeeping and the use of w.perm here. The rule becomes simple: group 0 draws into w.kept, and any later group of the same size reuses w.kept with the caller's order. I prefer this to building some derived order for the odd-sized group. The caller only supplies an order for one size, and there is no meaningful way to stretch it. Position order is the natural default and matches the unsynced path.

Edge cases to keep in mind. A first group of size zero still resizes w.kept to at least one element, as before. If G.g is zero, nothing happens. Comparing against G.Size(0) instead of a running keptSize gives the same grouping of sizes as before, since keptSize was always set by the first group.

While here, I notice that PermuteSelected and RndListSelectSynchronized both build the list of 1-based selected positions in the shared positions buffer by hand. I'll pull that into one helper returning the buffer, so the two stay in step. A test should run sync with groups of unequal sizes and check three things: every group's result is a permutation of its members, groups sized like the first share its draw in the caller's order, and the odd-sized groups stay within their own members.